Several fuzz harnesses each define their own private byte-reader struct in an anonymous namespace. The copies are identical except for the name of the "mostly small, sometimes any 32-bit" helper: it is `Number` in one harness and `Coordinate` in another. Keep a single shared definition, so that a fix or tweak to how fuzz input is read applies to every harness the same way.

Today the plane harness and the canvas harness each carry a `Reader` holding a pointer and a remaining count. `Byte` returns zero once the input runs out. `Word` packs four bytes big-endian into a signed 32-bit value. The third helper returns a full word when the low three bits of a byte are zero, and otherwise returns the next byte minus 40. The logic in the two copies is the same, and only that third helper's name and comment differ. I want to move this into a shared fuzz header as `engine_test::FuzzReader`, using the name `Number` everywhere, because it is not specific to coordinates. Then each harness just includes the header and builds the reader the same way from `data` and `size`.

The canvas harness has to rename every `Coordinate` call to `Number`. That covers the geometry fields, the clip rect, hit tests, dirty rects and view moves. Byte consumption must stay exactly as it is, so existing corpora keep driving the same paths. Other harnesses with their own copy probably exist and need a look. The harnesses should still build and behave the same, and a quick corpus replay is the check I'd use to confirm that.